Textures loaded from images have no limit on the memory they take. A content set with many large or mipmapped images can fill memory with nothing to stop it, and nothing can be said about it ahead of time. What is wanted is a byte budget for image-loaded textures, set from the settings text under SZ_BUFF_TEX_PIXEL. It defaults to 256 MB and is cut to a ceiling like the pool sizes. A load that would go past the budget should be refused before decoding and reported with a skip line. Releasing textures should give their bytes back, and callers should be able to read the bytes held and the number of refusals.

Today res_tex_load_mem goes straight through tex_register with a make callback. It stems the name and decodes the image with no look at size. tex_register adds e.bytes into g.tex_bytes, but that figure covers every texture, including empty ones from res_tex_create and render targets, and it carries the mip surcharge rule. The budget is meant only for images loaded from files or memory, counted level by level as made. So I want a separate per-entry `held` figure and a pool-wide total. Both created kinds pass 0, so they are neither counted nor refused.

The check has to come before decoding, so I read the size from the header through the environment's tex_load_bytes and compare it before making anything. I write the comparison as held <= budget && tex_held <= budget - held so it cannot overflow. If the loader refuses the header, I stay quiet, because the caller already reports that. If the budget is the reason, I print "res: texture ... skipped: its N bytes pass the texture budget (SZ_BUFF_TEX_PIXEL B, U in use)" and add one to the refusal count. res_tex_load_mem needs its own reg_start, so that an existing entry comes back as before and is not refused. Release to a mark must subtract held. The settings reader must pick up the key, default it, and cut it like the pool sizes. That part of the code still needs a look.

Tests should cover several things. Under the default, an 8192×8192 header exactly fills the budget, and a 1×1 after it is refused. A budget of 0 takes nothing. An oversized value gets the "cut to" line. Listed files past the budget are skipped with the exact line. A release restores the held bytes, and the refusal counts add up. A mipmapped 64×64 image counts its whole chain. A texture chunk past the budget is skipped without a fatal error.